In the document list, when nothing is selected and the first Down key selects the row the keyboard already sits on, a screen reader says nothing, so the user cannot tell which document is now selected. The reader should announce that row as it does any keyboard move. Tabbing into a row list should still land the reader on its current row rather than on the bare list.

Today RowListView tells assistive technology of its current row from two places. One is currentChanged, which speaks only while the list has the keyboard. The other is an override of focusInEvent that calls tellFocusedChildLater with the current row. The silent case comes from DocumentList's event filter. On Down with no selection, it calls setCurrentIndex on the index that is already current, so currentChanged probably never fires and no Focus event goes out. I want a function the filter can call right after that select. It sends a Focus event for the current row, but only when accessibility is active, the view has focus and the index is valid.

The focus-in announcement should also work for views other than RowListView; the same header now takes a QAbstractItemView. So I'm moving it out of the override into a small event-filter object, parented to the view, that watches FocusIn and returns false so the view still gets the event. RowListView then needs a real constructor that installs it, and the header drops the focusInEvent declaration. The test should clear the selection, press Down, and check that the last thing the reader hears is a ListItem whose name is the current row's summary.